A render keeps the scratch images of every stage (blurred copies, planes, maps) allocated until the next render, so a stage's planes stay in memory while later stages allocate their own. This makes peak memory on large images needlessly high. Each stage's temporaries should be freed once that stage is done. Same-size renders should still reuse the working image, and the output must stay the same.

Right now `Pipeline::process` calls each stage in `kStages` in turn. The `scratch_` members `blurred`, `plane_a`, `plane_b` and `plane_c` live as long as the pipeline. Whatever one stage left in them is still held while the next stage allocates its own full-size copies and planes. I want to release those four after each stage in one place, next to the loop, instead of scattering releases through every stage. `working` stays, since its reuse is the reason the scratch exists. Kernels that capture a `cv::Mat` by value keep their data alive through the refcount, so releasing drops only the scratch reference.

The risk is any queued kernel that reads a scratch image through a raw pointer or a reference. That is why the noise-reduction and sharpening blurs move to `pass.add_blurred`. It is also why the lens stage stops lending out the planes and drops `blurred` before its later steps allocate. `run_alone` probably still needs a look. A test should check that renders with sharpening, colour noise reduction and lens corrections give the same output as before, and that the stage images are empty after `process`.